Report objects always print in black on no fill, and nothing can be formatted or hidden depending on the data: a section shows for every record unless it is suppressed outright. Report authors want colours and fills on text, lines and boxes. They also want formulas, evaluated per record, that set colour, fill, bold or italic, or hide an object or a whole section. This matters for things like highlighting overdue amounts.

Today the definition structs carry only static look and visibility. ObjectDef has a font, an alignment and a line width, but no colour. SectionDef has only a fixed suppress flag. Neither remembers where it sits in the report file, so an error in a formula can't be pointed at its source line. I'll give ObjectDef a static color that defaults to black and a background whose zero alpha means no fill. I'll also group the per-record formulas into a small struct: color, background, bold, italic and suppress. Keeping them as plain strings, empty where none is given, lets the definition stay free of the formula engine. Parsing happens later, at fill time.

SectionDef gets a suppressFormula, and both structs get a line number for messages. I'm keeping the fixed suppress flag as it is; the formula only adds to it. The reader has to fill all of these from attributes. The filler has to copy the colours through and evaluate the conditions, and the Xlsx style key has to include the colours. The fields a formula uses probably also need to be added to the record source. Tests should pin down the default black and no fill, a bad colour name being rejected, and a section or object hidden only for records where its formula gives true.